Preset text can now be read as a plain tree of elements, attributes and text, but that reader lacks the preset parser's up-front refusal of text with too many element starts. Both readers should apply the same bound, so deeply nested input is refused before any parsing.

Today `ParseText` calls `TooManyElements` before handing the text to TinyXML. That helper counts element starts against `kMaxElementStarts` (512) and returns true once the count is exceeded. It sits inside the file's anonymous namespace, so no other file can call it. The tree view parser needs the same guard, because it is fed arbitrary fuzz bytes. Copying the counting loop would let the two bounds drift apart. So I close the anonymous namespace before the helper, reopen it after, and give the helper external linkage. I rename it `ExceedsNestingBound`, which tells an outside caller why it refuses text, and update the call in `ParseText`.

`kMaxElementStarts`, `kMaxFileSize` and `FormatValue` stay file-local. The helper needs a declaration in a header, and the view parser must call it; both still need a look. The existing test `DeepNestingIsRefusedBeforeParsing` should keep passing unchanged. The view's tests should pin down a clean tree for a printed document, and null for truncated text, mismatched tags and a null pointer. A test that the view also refuses the deep `<a>` run would be worth adding.